The "no angle passes the tension/compression design" wording for the error column is built as fixed English text inside the design-cell code. Other error reporting is moving away from ready-made strings. This message should move too, so it is worded and joined wherever the other problems are rendered. Callers must still be able to tell which case found no section.

Today a private helper, NoAngle, treats a case as failed when it was sized and its section is still nullptr. NoAngleText uses it to build the message: the tension text first, then "; ", then the compression text, and an empty string when both cases found a section. That ties the wording and the separator to this file. The header-reading code elsewhere now fills in a coded fault instead of composing English sentences. So I want the caller to get only the fact and render the words itself. I am making the predicate public as an inline NoAnglePasses in the header and deleting NoAngleText, not keeping it beside the new predicate.

The condition must stay exactly as it is. A case that was never sized must not be reported, even though its section is null. Every caller of NoAngleText has to be updated to test tension and compression separately. I still need to check that the same two phrases and the "; " join come out where rows are reported. Tests should cover tension only, compression only, both, neither, and an unsized case.